On OpenCL, a hash whose work-group is larger than the driver allows should be refused once, when the processing unit is made. Drivers limit a work-group (many GPUs to 256 or 1,024 work-items, PoCL's CPU device to 4,096), and a launch over that limit fails every time, so retrying it is pointless. No OpenCL test checks this refusal today. The offset-past-4 GiB test also runs every hash at full cost on OpenCL. Under the fault shim's limits, which ctest sets in QUORLEN_CL_LIMITS, the suite should run that test sparse and confirm the refusal names the lane count.

In the beyond-offset-boundaries test, the OpenCL build falls through to the plain `checkBatch(dev, batch)`. Only the simulated CUDA runtime gets the sparse form, which runs the first and the last block. Nothing on OpenCL checks what happens when a hash's work-group is too big. The processing unit does refuse such a hash in its constructor with an `invalid_argument` that says "cannot run N lanes in one work-group". That check is now being widened to take the smaller of the device's maximum and the kernel's `CL_KERNEL_WORK_GROUP_SIZE`, and it runs after the kernel is created. A test should pin down that a group over the limit ends there and is not taken up by the launch path.

On a real card that limit is high and hard to reach in a quick test, so the test relies on the OpenCL fault shim. The shim's settings come from `QUORLEN_CL_LIMITS` as a comma-separated list of "name:value" items or bare names. I need a small reader for that variable. For a name it returns the value, "1" for a bare name, and an empty string when the name is absent. The prefix comparison must include the colon, so a longer name that merely starts with the one I ask for does not match. A bare item has to equal the name exactly. The CUDA flavours never call the reader, so it gets `[[maybe_unused]]` to keep unused-function warnings quiet. It also needs `<sstream>` for the `getline` split.

For the offset test I add an OpenCL branch that calls `checkBatch(dev, batch, 16384, ...)`, the same arguments the simulated path uses. Its last argument is true only when the shim's "sparse" item is present. Without the shim it runs dense as before, so a real card still does the full check. The comment above the class gains a clause saying the shim runs the launches sparse the same way.

The new test skips unless the "work-group" limit is set, and it also skips when there is no OpenCL device. It takes the first device and picks `lanes = limit / 32 + 1`. That makes `32 * lanes` exactly one lane past the limit, which is the tightest case, and keeps the group small. With ctest's limit of 256 that is 9 lanes. Memory cost is `lanes * 8`, eight blocks per lane, which is probably the least the parameters accept and keeps the unit cheap. The batch is 1.

Constructing the `ProcessingUnit` must throw. If it returns, the test fails and reports the lane count and the limit. If it throws `invalid_argument`, the message must contain "cannot run <lanes> lanes". That pins the refusal to the constructor and to the right lane count without depending on the rest of the wording, which now also gives the work-item counts. Any other exception type escapes and fails the test. That is what I want, because a refusal arriving as a driver error or a lost device would mean the launch path was reached.

The test name says "refused once" because the point is construction time, not per launch. I place it inside the existing OpenCL-only block, ahead of the exchange-rule instantiation. Whether ctest actually sets 256 and "sparse" in the environment for this binary still needs a look in the test CMake setup. Without that, both new paths fall back to a skip or a dense run.